Giving the command-line tool an archive through a pipe does not work properly. That covers "-" for standard input, a shell pipe, or a named FIFO. Such a stream can be read only once. A FIFO opened a second time waits for another writer, and a pipe read a second time gives nothing. The tool should read the stream once and work from what it got.

A stream that stops early, such as a cut-off download, should be handled like a damaged archive. It should list and test the whole members and exit with status 1. Empty input should fail as "not an archive" with status 2, and nothing should be extracted.

Separately, when `t` finds every member good but the listing itself warned, it should still exit 1. It should also say that the archive is damaged.

The binary tests run the real executable through `std::system`. `RunProgram` always sends standard input from /dev/null and captures standard output and standard error in temp files. So far no test has fed the program a stream. The behaviour I am about to fix, reading an archive from "-" or from a FIFO, has no coverage at all. The cause in the program is probably that it opens the named file more than once, for example to sniff the format and then to read it. On a FIFO that second open blocks. On a pipe the second read is empty. The fix is to copy a non-regular input into a temporary file once and open the copy. The exact place for this in the CLI still needs a look.

For the test helper I add an optional second argument, `input`. It is a shell command whose output is piped into the program. When it is empty the command line stays as it was, with `</dev/null`, so every existing call keeps its behaviour. A shell command is more flexible than a byte string here. `cat fixture` gives a whole stream, `head -c 1000 fixture` gives a cut one, and `true` gives nothing. It also lets me start a background writer for the FIFO case. The environment prefix with the C.UTF-8 locale stays on the program side of the pipe, so the messages are still compared in Japanese.

The new test covers four cases. Piping ten.zip into `t -` must give the same corruption report as reading the file: m4.txt broken, one of ten bad, status 1. The FIFO is made with `mkfifo` in the temp directory, and a background `cat` of plain.lzh writes into it. Then `l --names` on the FIFO path must print both names and exit 0. If the program opened the FIFO twice, this case would hang instead of failing, which is ugly but clear. The ZIP cut at 1000 bytes relies on the ZIP reader now falling back to local headers when the central directory is missing. The expected error text is that warning, then m4.txt broken, five files with one bad, and the note that the archive is damaged. Empty input must exit 2 with "not an LZH or ZIP archive", naming "-" as the file, and the output directory must not exist.

There are edge cases to watch. An empty stream must not become an empty archive that "extracts" successfully. A copy of zero bytes has to reach the same format check as any other non-archive. The cut stream has a partial last member, and that member is what makes the archive damaged. The whole members before it must still test clean.

In `ExitStatusesOfTheCommands` I pin down the second part of the task with no-end-mark.lzh. Every member tests good, but the listing warned about the missing end mark. The test expects status 1 and the warning, followed by the combined sentence: the files that could be tested are fine, and the archive is damaged with unlisted files not processed. This is the same trailing sentence the cut-stream case ends with. That makes it a single message across the LZH and ZIP readers rather than two.

Outside this file, the CLI's open path has to make the single copy, and the ZIP reader has to fall back to local headers. The status logic for `t` also needs to turn a listing warning into status 1. The test file itself probably needs `<sys/stat.h>` for `mkfifo` if it is not already included.